An autorun file with an enormous line makes FindOpenCommand hold that whole line in memory before deciding whether it matters. Lines far longer than any real "open=" command should be passed over without being kept, and the search should carry on to the lines after them.

FindOpenCommand probably reads each line whole, with std::getline or something like it, then checks the first five characters case-insensitively and trims a trailing CR. A single long line, with or without the key, is therefore buffered in full. Reading the line first and checking its length afterwards would not help, because the buffering has already happened. So I want a fixed bound, kMaxAutorunLine (4096), declared next to the function. A line is read only up to that bound, and the rest of an over-long line is discarded unread.

The test needs to pin down several cases. A junk line three times the bound and an "open=" line five characters longer than that must be skipped. A following "open=" line of exactly kMaxAutorunLine characters, ending in CR LF, must still be returned, so the CR must not count against the bound. Nothing after the first match may be taken. An over-long "open=" line at end of file with no newline must give nullopt. Embedded NUL bytes must survive, so nothing in the path can treat the text as a C string.